A visit's owner lines, taken from the printer's header writes in the journal, come out wrong in two ways. When danovik-cmd writes a header line, the journal keeps it as "komanda 43: " followed by the line's number and text. That whole string, prefix included, lands in the owner as if it were a header line. And because only the last successful header write counts, writing a single line makes the owner show just that one line and lose all the others. The owner should show each header line as its latest write left it, in line order, with emptied lines dropped.

Today HeaderLines takes one kept string, splits it on " | ", strips a leading "digits: " prefix and keeps the non-empty pieces. VisitOf walks the printer's rows up to the day and, for every completed Headers row with outcome "0", replaces visit.Owner wholesale with that row's lines. A danovik-cmd record such as "komanda 43: 0LIPA NOVA" has its first non-digit at position 0, not at the colon, so nothing is stripped and the raw text becomes an owner line. Because it replaces everything, that one-line write also wipes out every line set by earlier writes.

The fix is to keep line numbers instead of discarding them. I am splitting parsing into NumberedHeaderLines, which returns a std::map from line number to text, and a HeaderLines that takes such a map and returns the non-empty lines in number order. The windows form is parsed as before, but only pieces with a one- to three-digit prefix before ": " are accepted. Limiting the colon position to under 4 keeps std::stoi on short all-digit strings. Pieces with no number now drop out instead of being kept. For the danovik-cmd form, the line number is the single digit right after the prefix, and the rest of the string is its text. If no digit follows, the result is empty. VisitOf then merges each write into one map, so later writes override earlier ones line by line, and it builds Owner once after the loop. I do not simply patch the existing function to recognise the prefix, because it would still throw away the numbers and one-line writes would still clobber the rest.

An emptied line, such as "1: ", is stored as an empty or blank string. It overrides the earlier text and is then filtered out by HeaderLines. So clearing a line removes it from the owner, which is the intent. The header needs the new declaration, an include of map, and a reworded comment on Visit::Owner to describe the per-line meaning. Other callers of the old one-argument HeaderLines probably need a look.

Tests should pin down the windows form through both functions, including "10: x: y" keeping its inner colon. They should check that "komanda 43: 2LIPA DOO" maps to line 2. They should also check a VisitOf case where a one-line danovik write and an emptied line leave the owner as exactly the merged result.